The replay benchmark reports every figure from a single run: save and load of the start state for the arcade shaft and for a full grid, and the per-frame cost of recording and playback. On a busy machine one run mixes the real cost with time spent waiting, so the numbers swing from run to run. That makes it hard to tell whether a change to replay saving or loading actually helped. The benchmark should measure each figure over several rounds and report figures steady enough to compare. The number of rounds should be settable on the command line.

Right now `Measure` does everything in one pass. It starts a recording game, fills the grid when asked, and times the start-state save, the file write at wind-up, the read and index, the new-game set-up, the start-state load, and the per-frame recording and playback. Then it prints each figure once. Each number is a single sample, so a stray scheduling hiccup lands straight in the output. That noise is exactly what gets in the way when I compare timings of the replay code, for example after reworking how cells are loaded.

I want the least and the median of each figure over several rounds. On a loaded machine the least is the closest thing to the true cost, because interference only ever adds time. The median shows how typical runs look, and the gap between the two tells the reader how noisy the run was. A mean would be pulled up by the very outliers I am trying to see past.

To get there I split the work. `MeasureOnce` does one timed run and returns a small struct holding the seven timings and the file size. `Measure` calls it `rounds` times and does the reporting. Each figure is sorted on its own rather than taking whole rounds together, so "least" means the least of that figure, not the figure from the round with the smallest total. A pointer-to-member lambda keeps the formatting in one place instead of seven copy-pasted loops. It formats into a static buffer and returns a `std::string` straight away, so each `.c_str()` passed to one `printf` points at its own string and the calls cannot overwrite one another.

The median is `v[v.size() / 2]`. For an even count that is the upper middle value, which is fine for a hand-run benchmark. `rounds` is clamped to at least 1 with `std::max`, so there is always a `front()` to read, and it defaults to 7 when not given. The file size should be the same every round for a given setup, so I report it from the first round. The row count still comes from `config::MapHeight` after the rounds finish. That is the same place it came from before, since each round sets it the same way. The output line changes a little: it says "least / median of N rounds", and the frame count moves to the front of the per-frame line.

Repeating the run also means `NewGame`, the full-grid setup and `replay::FinishGame` must leave nothing behind that changes the next round. Probably they already reset state, since the two `Measure` calls already ran one after the other. Still, I should check that the recorded file is overwritten rather than appended to, or the size and the load times would grow with each round. The header comment and the usage line need updating to mention the new optional `[rounds]` argument, and `<vector>` has to be included.

There is no test for this tool; it is run by hand. The check that matters is running it with a small frame count and a couple of round counts. I want to confirm that the size stays put across rounds, that the least is never above the median, and that one round prints the same value twice.